A clear of an item currently goes through DeleteTree, so the folder and its record can vanish at the same moment. If the run is killed partway, nothing remains to show what it was doing. I want a way to empty a directory while leaving the folder itself in place. That way the item's record can be dropped between emptying and removing, and an interrupted run leaves an empty folder behind as evidence.

Today DeleteTree stats the entry at parent/name and checks it against expected. It walks the tree removing entries and reporting progress. Once the walk is done, if nothing was lost and the top level has no leftover, it calls RemoveEmptyDirectory on the name and then stats the name again. The clear needs to act in the gap between "contents gone" and "directory gone", and the current code gives it no way in.

My plan is to split the function at that point. EmptyTree gets the whole walk and returns Removed when nothing was lost and the top level has no leftover, and NotRemoved otherwise. DeleteTree calls EmptyTree and returns any result other than Removed unchanged, which covers AlreadyGone, Changed and NotRemoved. Only after that does it remove the directory and run its after-check. I prefer this to adding a flag to DeleteTree, because two named calls read more clearly at the call site. The comment on Removed has to change, since for EmptyTree it means the contents are gone but the directory stays. The clear's caller still needs to switch over to the new call. A test should check that EmptyTree leaves an empty directory behind with the same FileId, that it returns Changed or AlreadyGone without touching anything, and that DeleteTree's behaviour stays the same.